When the main window closes, the program tears down its windows and exits at once. Pastes, drops and property sheets run on the shell's own threads inside this process, and a copy or move the shell is still carrying out dies half done when the process ends. The program should wait for that shell work to finish before it exits.

Right now Run builds the TApplication, creates the main, bookmark and about windows, and runs the message loop. When the main window closes it resets about, bookmark and main in reverse order and returns 0. Nothing keeps the process alive for work the shell started here. A paste or drop hands the copy to a shell thread in our process, and a property sheet stays open on one. Returning kills those threads in the middle of their work.

Explorer's mechanism for this is a process reference that the shell's threads hold, so I'll wrap it in a TShellProcessReference object. It has to exist before any window that can start a paste or drop, so I create it just after the TApplication and before the main window. The wait belongs after main.reset(), once our windows are gone, with a WaitForShell call just before return. I put the wait in an explicit call, not in the destructor, so the place where exit blocks is easy to see. The header comment also has to say that exit waits on the shell. A test should check that WaitForShell blocks while some thread still holds the reference and returns once it lets go. It should also check that an exit with no shell work pending does not hang.